Several classes name their private data members with an `m_` prefix followed by a capital letter, such as `m_Fd`, `m_Size` and `m_Error`. This clashes with the lower-camel member style used elsewhere in the project. Rename them consistently so the code reads uniformly and new code has one convention to follow.

Right now `RegularFile` keeps its descriptor, size and open error in `m_Fd`, `m_Size` and `m_Error`. The same pattern appears in `OpenedFile` (`m_Fd`, `m_Size`, `m_Modified`), in `MappedFile` (`m_File`, `m_Data`, `m_Size`) and in `GrowableArray` (`m_Data`, `m_Size`, `m_Capacity`). I want a lowercase letter after `m_` everywhere. This is purely a rename. Behaviour does not change: the error texts, the `IsOpen` check on `m_fd >= 0` and the pread loops stay as they are. Public accessors like `Size()`, `Error()` and `Descriptor()` keep their names, so callers outside these classes are not affected.

Each header rename has to be matched in its implementation file. That includes the constructor, the destructor, `ReadAt`, the move constructor's initializer list, `CheckUnchanged` and the `MappedFile` mmap setup. I also need to search the project for any other capitalised `m_` members that should follow. No new test is needed. The existing file-reading tests and a clean build should confirm nothing was missed, because a missed reference fails to compile.